When address labels are printed (print mode 4), each label is clipped to its rounded outline, and the text sits so close to the corner that the clip cuts off the top-left of the first letter. A label reading "HHHH" comes out with a first "H" whose left stem is shorter than the others. The label text should stay clear of the rounded corners so every character prints whole, and a test should hold this in place.

Label printing clips each label to a rounded shape, and the text starts right at the label's corner. The curve of the clip therefore shaves ink off the first glyph. The existing PDF test only checks that the labels carry their text, which survives the clip, so nothing catches the damage. The fix probably belongs where the label printer places its text: either inset the text origin by at least the corner radius, or keep the clip and move the text into the area the curve leaves alone. Dropping the rounded clip would change how the labels look, so I would rather move the text.

I want a test that looks at the pixels, not at the text stream. It builds a TRTFForm in print mode 4 with one PrintRecord titled "HHHH" and order list {"0"}, prints the preview to PDF, and renders it with pdftoppm at 300 dpi. A short PIL script then looks at the top quarter of the page. It finds the columns that hold dark pixels and takes the largest count of dark pixels in any one of the first three columns and in any one of the last three. Those are the left stem of the first H and the right stem of the last H. The test asserts that the right stem is over 10 pixels, so the text really rendered, and that the left stem is at least the right stem minus one, allowing for antialiasing. If the corner clips the text, the left stem comes out short.